When a unit's path or other recorded text is not valid UTF-8, writing the trace line or the run summary makes the simulator die. The same happens to the JSON device listing. Paths are just bytes, so these outputs should still be written, with the bad bytes replaced, and the process should not end.

Recorder::Trace builds a JSON object per exchange and writes line.dump() plus a newline. SummaryJson returns summary.dump(). nlohmann::json's default dump uses the strict error handler, so any string holding bytes that are not valid UTF-8 throws a type_error. A device path from the filesystem can easily contain such bytes. It is probably not caught, so it ends the run partway through a trace. The same default dump is used for each line of RunList's JSON output.

I'll keep the strings as they are and pass error_handler_t::replace to dump, with the default indent (-1), indent char and ensure_ascii=false, so the normal output does not change. I could escape or sanitize each field before it goes in, but that spreads across every place that sets a field. Replacing at dump time covers them all. The trade-off is that invalid bytes become U+FFFD, so a non-UTF-8 path is lossy in the output. I'll note that next to the change. RunList's JSON listing gets the same treatment. A test should feed a path with an invalid byte through Trace, SummaryJson and the list command. It should check that each still emits one parseable line with the replacement character and that the fputs/fflush path is reached.